The code generator has no rule for taking the address of an element of an object held in ROM through a 16-bit pointer when the index is computed at run time, as in &table[i]. The offset may be a 16-bit value or a char, and a char may be signed or unsigned. The compiler should produce the element's address from the object's word address plus that offset. It should leave the result in the 16-bit working register, and store it when the rule has a destination. Code that indexes ROM tables by a variable depends on this.

The 16-bit ROM pointer section already has helpers for adding a constant or a char to a pointer. genAdd16bitRom8bit forwards to genAdd16bit8bit, which sign-extends the char into the high byte. There is no helper yet that forms a ROM object's own address plus a run-time offset held in wreg16, whose low byte is in WREG and high byte in FSR1. I plan one shared helper. It reads the I_VARIABLE pattern to get the symbol and constant offset. It saves WREG into PRODL, then adds the low relocated address byte to PRODL with ADDWF. It adds the high byte to FSR1 with ADDWFC, so the carry moves from the low byte to the high one. Then it moves PRODL back into WREG. Using PRODL as scratch keeps FSR1 as the high half, which matches the wreg16 layout, and I avoid reloading anything.

The char variant first widens the offset. It clears FSR1, and if the I_I8STOI16U conversion appears in the pattern, it tests bit 7 of WREG and sets FSR1 to 0xFF. For unsigned chars the high byte just stays zero. The sign test must run before PRODL is loaded. It does, because the char variant emits the test before calling the helper, which overwrites WREG with MOVLW. When a->dst is set, I store the low byte from WREG and then the high byte from FSR1 at dst_offset + 1.

The rule tables and headers probably need entries for the two new generators. Tests should cover a 16-bit index, an unsigned char index, and a signed negative char index. They should also check a carry out of the low byte, a nonzero constant offset in the variable, and both cases with and without a destination.